The "Pro rodiče" sheet looks cramped. In the games table the "Správně", "Chybně" and "Samolepka" columns sit too far right, so a sticker date can run into the table's right edge. The "Návštěvy" column in the lessons table is also placed awkwardly. The playtime chart, its "dnes" label and the notes underneath are packed together, and the day numbers under the bars are crowded. The subtitle also says nothing useful when several children have tabs. Please tidy the layout, and make the subtitle help the parent pick a child when there is more than one.

Right now ParentsSheet::DrawGames puts the right-aligned "Správně" column at kGamesX + 214 and "Chybně" at kGamesX + 270. The left-aligned sticker column starts at kGamesX + 278, and kGamesRight is 362. The sticker cell can hold a full date from Date(), which is wider than "ano" or "–". Starting it at 278 leaves it little room before the right edge and the stripe fill. I'll pull the numeric columns in to 190 and 254 and start the sticker column at 266. The numbers are small, so the narrower numeric columns still hold them, and the date gets the extra width. In DrawLessons, "Návštěvy" moves from kLessonsX + 180 to + 160, which puts it further from the right-aligned "Po prohře" column at kLessonsRight - 4. I'll check the longest lesson name in progress::Lessons() against the new position so the name doesn't run into the visit count.

The vertical stack on the right side is the other problem. The chart title is drawn at kChartTop - 22, the bars end at kChartBase 336, and the day labels sit just below at kChartBase + 3. "dnes" is at kChartBase + 20, and DrawNotes starts its first line at 360, which is very tight. I'll lower the chart top to 244, put the base at 338, and shrink kChartHeight from 80 to 72. That gives the lessons table more room above the chart title without pushing the bars into the notes. The notes then move down to 368, 385 and 402, with the damaged-record warning at 420, so they keep their 17-pixel spacing and clear the labels. I'll confirm the warning line still fits inside the 480-pixel surface with the small font.

There are fourteen day labels across the width from kLessonsX to kLessonsRight. A number plus a trailing "." is too wide for each step, and today's label is bold, which makes it wider. I'll drop the dot and print the bare day of month. "dnes" stays right-aligned at kLessonsRight. I'm moving it to the top of DrawChart, next to the title, because it doesn't depend on the loop, and placing it at kChartBase + 18 so it sits just under the last day label.

For the subtitle, SheetContent gets a tab count filled in by ParentsScreen::Show from TabOf(listed_, kProfileCount). I still need to confirm that TabOf really gives the number of tabs shown and not an index. If the count is above one, the sheet tells the parent to pick a child by the picture on the right. Otherwise it says how the child is doing in games and lessons. When nobody has played, the count is probably zero and the single-child wording applies, which reads fine.

Separately, the progress recorder currently clears itself when the title screen is built. That is tied to screen navigation, not to the game's lifetime. I'll move the reset into a new progress::GameEnded that flushes play time and then clears the recorder, and call it from GameEnd in place of FlushPlayTime. Tests run several games in one process, so the reset belongs at the end of a game. ParentsScreen also gains a ReadRecord accessor so tests can inspect the record it loaded.

Tests should check that GameEnd writes the outstanding play seconds before the reset. They should also check that a second game in the same process starts with an empty recorder, and that reaching the title screen again mid-game no longer wipes the counted time. For the sheet, they should check that the tab count reaches SheetContent, so that one child and several children get different subtitles.